The test collection builder can only store a power tile's chunk built from its image, mask, scale and offset fields. That means assembler tests cannot serve hostile chunks: bytes that fail verification, or a valid chunk belonging to a different tile key. Tests need a way to put exactly such bytes into a built collection, with a correct index digest, so the worker's survival against them can be checked.

Right now build_collection always calls power_chunk(tile) for each entry in spec.power_tiles and hands the result to add_tile. What a tile holds is therefore always a well-formed chunk for its own ti/fi. To exercise the assembler's handling of bad data, I need the chunk bytes themselves to be overridable. I don't want to add more knobs to the image fields, because a test should be able to write arbitrary garbage or a chunk copied from another key. So I'm giving PowerTileContent a raw_chunk vector. When it is non-empty, the builder stores it as-is. It still goes through add_tile, so the index gets the right digest for those bytes and the fetch path accepts them up to the verifier.

The images can stay empty when raw_chunk is set. To make a "chunk of another key" easily, I'm exposing power_tile_chunk, a thin wrapper over power_chunk that ignores raw_chunk. A test can build a changed copy's chunk and plant it elsewhere. Tests should check that a plane is still produced and that such tiles place no pixels in the mask.